The settings window reaches straight into process-wide singletons. It reads and writes the user's settings through `AppSettings::shared()`, asks `Transcriber::shared()` for offline languages, asks `Updater::shared()` for update status, and listens to `ModelWatcher::shared()` and `AppModel::shared()`. That makes the view impossible to build against a model set up for a test or a second instance, and it scatters service access across the UI. The settings view should get everything it shows and changes from the application model and watcher it is handed, with no visible change in behaviour for users.

Today `SettingsView` is built with only a parent widget. Every setting's callback is a lambda that calls `AppSettings::shared()` directly: record audio, show actions, recording limit, quality, keep audio connected, play audio on Mac, transcription enabled, transcription language and copy screenshots. The language combo is filled from `Transcriber::shared().offlineLanguages()`. The Updates card reads `Updater::shared()` for `automatic()` and `canCheck()` and uses the static `Updater::reason()` and `Updater::version()`. The setup button and `refresh()` go through `AppModel::shared()`, and the view subscribes to `ModelWatcher::shared()`.

The model is being turned into an ordinary object built from a bundle of service references. It drops its `shared()` accessor, and the views drop theirs too. So this view has to take its dependencies in. I'll give the constructor a `ModelWatcher&`, keep it as `watcher_`, and take `model_` from `watcher.model()`. The initial values come from `model_.settings()`, which is a const reference. Writes go through the model's setters, such as `setRecordAudio`, `setQuality` and `setTranscriptionLanguage`. That keeps one path for changes, and the model can react to them if it needs to. It would be simpler to hand the view an `AppSettings&`. But then the view would bypass the model again, and the transcriber and updater would still need their own plumbing. Going through the model keeps the view's only dependency the watcher.

For updates I'll read one value from `model_.updates()` and use its `automatic`, `canCheck`, `reason` and `version` fields. `MainWindow` already treats `check` as an optional callable on the same value, so the fields line up. I take a copy of it once at construction, which matches the old behaviour: the old code also read these once and never refreshed them. The languages come from `model_.offlineLanguages()`, and `languageChoices` stays unchanged.

The lambdas now capture `this`. Their context object is `body`, a child of the view, so the connections die with the view. `model_` lives in the watcher, which outlives the window, so the captured reference stays valid. The `refresh` connection now uses `&watcher_` with `this` as context. The recording-limit and language lambdas still capture the combo pointer as well as `this`. The "Run setup again" button calls `model_.setOnboardingDone(false)` as before, and the label text in `refresh()` is unchanged. The includes for AppSettings, Updater and Transcriber can go, because AppModel.hpp now pulls in the settings and transcriber headers.

Several other places have to follow. The header needs the new constructor and the `watcher_` and `model_` members. `SettingsWindow` has to pass its watcher through, and `MainWindow`, `TrayMenu` and the onboarding view need the same treatment. `AppModel` needs the setter wrappers for every setting used here, plus `offlineLanguages()` and `updates()`. Whoever builds the windows has to create the watcher and pass it in. I also need to check that the automatic-updates checkbox never had a toggled handler, because none is wired here and I shouldn't invent one.

A test should build an `AppModel` from test services, wrap it in a watcher, and construct the view. Toggling a control should change the model's `settings()`. Picking an entry in `transcriptionLanguage` should store that language. The language list should reflect what the test transcriber reports. The `runSetup` button should set `onboardingDone` to false, and its label should switch between "Run setup again" and "Start" when the watcher emits `changed`.